Several test sources no longer match the project's formatting style. Some lines run past the narrower width the style now expects. Short functions such as the `operator<<` printers for the parameterised cases still sit on one line. The trailing comments on the `SchemeCase` fields are padded to an older alignment. This makes a formatting check noisy and clutters later changes with unrelated whitespace churn. The wanted outcome is for the scheme-gauge test, along with its sibling test files, to conform to the current style, with no change in what any test does or checks.

The scheme-gauge test file is correct as it stands, but its layout follows looser rules than the ones the project's formatter now applies. Several statements run long or are wrapped differently from how the formatter now wraps them. These include the range-for over the `COLORREF*` members in `TurnedScheme`, the `CChildProcess` construction in `RanInAProcessOfItsOwn`, and the `WriteProfileStringW` and `WriteProfileBinary` calls in the parameterised test. The `operator<<` for `SchemeCase` is written as a one-line body, and the comments after the `SchemeCase` fields are aligned to a wider column than the field declarations now need.

As far as I can tell, the cause is a change in the formatter settings rather than anything in the code. The line width has probably been narrowed, and short function bodies are probably no longer allowed to stay on one line. Every line that breaks those rules now shows up as a difference whenever the formatter runs. The same pattern appears in the neighbouring test files: the `SSurroundings::Torrent` helper, the `DialogCase` printer and `kDialogs` entries, and the `BlendOf`, `InkColumns` and `CreateEx` lines in the main-window paint test. So this is a sweep across the tests, not a fix to one file.

I would rather run the configured formatter over the files than hand-edit each long line. Hand-wrapping invites small disagreements with the tool, such as where it puts an opening brace of an initializer list or how it indents continuation arguments. Those disagreements would just resurface on the next formatting pass. Letting the tool decide gives a result that is stable under re-formatting. That also explains the changes to lines I would not have touched myself. For example, the trailing comments on `SchemeCase` lose their extra padding because the tool re-aligns them to the longest field declaration. The `WriteProfileStringW` call wraps its last argument, and the `CChildProcess` call breaks right after the opening parenthesis and moves its argument list to the next line.

The main edge to watch is that nothing semantic moves. The braced list in the range-for must keep the same members in the same order, ending with `&s.background`. The `turn(*c)` body and the `swapOnly` branch must stay attached to the loop exactly as before. The string-building for the gtest filter and the `WaitExit(300000)` timeout must be untouched. The reinterpret_cast and `UINT(record.size())` arguments must stay in their positions. Only whitespace and line breaks may differ, and comments keep their exact text. The case table with its golden strings is the kind of thing a formatter could reflow badly, so I want to glance at it afterwards.

Beyond these test files, I should probably check whether other test or production sources still carry the old layout. If they do, they belong in the same sweep, so that a formatting check over the tree comes back clean in one go rather than failing piecemeal. The formatter configuration itself also needs a look to confirm these settings are really the ones in force.

No new test is called for, since behaviour does not change. What pins the change down is that the existing suite still passes, including the child-process re-run of each `SchemeGauges` case and the dialog and main-window paint tests, and that running the formatter again produces no further edits to these files.